Saving a MIDI file through "Save as" has three problems. A name typed without an extension ends up as a file hosts and browsers don't treat as MIDI. The chooser always opens in Documents, not where I last saved. A failed save just says "write failed" with no reason. Saved files should end in .mid, the chooser should reopen in the last folder used, and a failure should name the file and give the system's reason.

Today the export header's result struct carries only a status and the file, and writeExportToFile returns writeFailed with no detail. That holds whether serialising failed, the stream would not open, the write or flush failed, or the final overwrite of the target from the temporary file failed. The message therefore cannot say why. I'll add a reason string to the result. I'll fill it from the output stream's status message where there is one, and use plain wording for the serialise and replace steps. That way saveExportAs can report the target's full path plus reasons like "No such file or directory" or "Not a directory", and not a temp-folder path.

For the extension, a small helper keeps names already ending in .mid or .midi, with case ignored, and appends ".mid" to anything else. So "take.v2" becomes "take.v2.mid". It leaves an empty File untouched. Because the chooser only warned about the name as typed, the roll view must ask before replacing an existing file once ".mid" has been appended. A second helper picks the start folder: the last used folder if it still exists, else home, else the working directory. The roll view records the last folder after a save succeeds. Tests should pin the extension cases, the failure reasons, and the new message ids.